The render tool always draws the view at its designed size, 751×335. So it cannot show what a user sees after enlarging the window, where the lanes grow and the layout shifts. I want the tool to accept a `--size WIDTHxHEIGHT` option and draw the picture a window of that size shows. Without the option, the output should stay exactly as it is today. A size with no `x`, a zero dimension or an absurdly large dimension should be refused with an error, as other bad input already is. This matters because it lets us check and document resized layouts from the command line.

Today the render tool takes `--text`, `-o`, `--measure` and the marker options. It produces one fixed-size image, the designed 751×335 view. The view renderer itself can probably already lay out a taller view. A taller view gives each of the four lanes a quarter of the extra rows, spent on the wave, and leaves the band under the last lane as narrow as designed. The tool has no way to ask for this. What is missing is a command-line path from a requested width and height to the renderer's input size.

I will add `--size` in the WIDTHxHEIGHT form and pass it to the same input the window uses, not write a separate resizing step. The output then really is what the enlarged window draws. The default stays the designed size. An explicit `--size 751x335` must therefore give an image identical to no option at all, and that is a cheap, exact test. Parsing needs care. A value with no `x` is an error, and so is a zero dimension. A very large one is also an error, because a 100000-row image is almost certainly a typo and costly to allocate. These failures should go through the same non-zero-exit path as the existing bad-input cases, so they fit the `renderToolRejectsBadInput` table. I still need to check where that table's output-file case is handled, so that the size error is reported before any file is written.

For the positive test I render the same two-line capture text three times: default, designed, and 1202×899. First, the large image's size must be exactly 1202×899. Second, the lanes must really move. At the designed size they are 80 rows apart. At a height of 899 they are 80 + (899 − 335)/4 = 221 rows apart, and 564 divides evenly by 4, so there is no leftover to reason about. I compare the second lane's status line, 16 rows starting 4 rows into the lane, over the left 400 columns. It sits 221 rows down in the large image and 80 rows down in the designed one.

The grid behind the text differs when the width changes, so the comparison has to look only at ink. Any pixel equal to the view's background or grid colour is treated as empty. The test should also require a fair amount of ink in that region, more than 100 pixels, so it cannot pass trivially by comparing two blank strips. The tool may not be built in every configuration, so the test skips when the binary is absent.